The options dialog is always laid out at its full fixed size and centred on the whole screen, ignoring taskbars and panels. On a small or low-resolution screen, or under a desktop bar, its lower part, including "- PLAY -", can end up off screen or hidden, so the toy cannot be started. The dialog should stay whole inside the screen's usable area, shrinking its contents when needed. The about dialog has a related problem. Without a window manager it does not get the keyboard, and pressing ESC can end the program instead of just closing it.

Today CentreOnScreen takes the primary screen's full geometry and moves the dialog so that its frameGeometry sits in the middle. The dialog is fixed at 269 by 515 and every control keeps the position and font it was built with. Nothing accounts for the available area or for a frame taller than the screen allows. If the dialog plus its frame is bigger than the room, the centring arithmetic gives a negative offset and the bottom, where Play lives, falls away. Using frameGeometry before the window is mapped is also unreliable, because the frame may not exist yet.

I want the geometry decision in a pure function, FitDialog. It takes the client size, the frame margins and the available rectangle, and returns a content scale and a frame top-left. The scale is the smaller of the horizontal and vertical room ratios, clamped between 0.1 and 1, so it never enlarges the dialog. The position is centred but never above or left of the area. Keeping this free of widgets means a test can pin it down directly. Full scale when it fits, a proportional scale when it is too tall or too wide, the 0.1 floor, the clamp at the area's top-left corner, and the zero-size guard that leaves the scale at 1. I'll declare it and a small DialogFit struct in the header.

Scaling the contents means remembering the full-size layout. After the constructor builds the controls, I record each non-window child's geometry and font in layout_. ApplyContentScale then rescales from that record, never from the current state, so repeated fits don't compound. I round each edge rather than each width, so two controls that touch at full size still touch when scaled. Fonts need two cases. Pixel-sized fonts round with a minimum of 1, and point-sized ones scale their point size. The fixed size of the window itself scales too. An early return when the scale is unchanged avoids needless relayouts.

For the area I switch to availableGeometry. Wayland is an edge case, because the compositor does not report its bars, so the available area usually equals the full geometry. In that case I keep kDesktopBarReserve device pixels free, converted through the device pixel ratio. The frame is another edge case. Before the window is mapped, windowHandle may be null or report no margins, so the first fit assumes none. When the real frame shows up later, from the window manager or from Qt's own decorations on Wayland, the fit can be wrong. I override event() so that on Move or Resize while visible, a change in frameMargins compared with fittedFrame_ triggers another CentreOnScreen. Because fittedFrame_ is updated on each fit, this happens once per new frame rather than looping.

For the about dialog, when the menu shows it I also call activateWindow so it gets keys without a window manager. SetAboutForm becomes a real function that filters events on both the about form and the panel. When the about form hides and the panel is visible, the panel is activated again. ESC reaching the panel while the about form is visible is consumed, both as ShortcutOverride and as KeyPress, and the about form closes instead of the panel's exit shortcut running. TAboutForm itself also has to claim ESC in its own event and keyPressEvent and close on it. The header comments need updating to describe this behaviour.

Beyond the FitDialog cases, a widget-level test should check that ContentScale drops below 1 for a short available area and that the controls' geometries scale consistently. It should also check that ESC with the about form showing closes only that form and leaves the program running.